An FTP connection only works when it runs on the process's main run loop. It queues its deferred command processing, its deferred leave and its watchdog timer on the main loop, and it opens data sockets without saying which loop they belong to, even when its control socket runs on another loop. A server or test that drives connections on its own loop therefore gets callbacks on the wrong loop, or none at all. Each connection should do all of its work on the loop its control socket uses, with unchanged FTP behaviour.

Right now FtpConnection calls platform::RunLoop::main() directly. postProcessLines posts processLines to main with the connection as owner tag. leave posts the registry removal to main. admit schedules the watchdog timer on main. openDataSocket calls net::EventSocket::create(this) with no loop. The destructor cleans up with RunLoop::main().cancelAll(this). The control socket already knows its own loop, so the connection ends up split across two loops whenever they differ. I'll add a private loop() accessor that returns connectionSocket_->runLoop() and route every deferral, timer and new data socket through it, passing &loop() to EventSocket::create.

For the posted calls I'll stop using owner-tagged posts and cancelAll. Each deferred call gets its own handle from loop().defer: processLinesLater_ and leaveLater_, stored as platform::PendingCall members. That replaces the linesPosted_ flag with processLinesLater_.pending(), so the flag can't drift out of step with the loop. It also means the destructor no longer has to know which loop to sweep, because the handles probably cancel themselves when they are destroyed. I need to confirm that PendingCall really does cancel on destruction and on reassignment, because the explicit cancelAll in ~FtpConnection goes away. FtpDataConnection gets the same treatment: its empty-file completion moves onto an emptyWriteDone_ handle deferred on dataSocket_->runLoop(), and its destructor cancels that handle instead of sweeping main.

One subtle point is re-entry. The old callback cleared linesPosted_ before calling processLines, so processLines could post itself again. With the handle, pending() must already read false by the time the deferred closure runs. Otherwise a postProcessLines call from inside processLines would be swallowed and lines would stall. finishAfterPeerEnd uses the same test, and it would never finish a peer-ended connection if pending() stayed true. I'll check the PendingCall semantics for this specifically.

leave needs care too. Its closure captures shared_from_this() and is stored in a member of the same object, which is a self-reference until the call runs. It should be released once the loop has run the call. The old closure also reset selfHold_, and the new one does not. I need to check where selfHold_ is released now, or whether that hold is handled elsewhere, so a leaving connection is not kept alive.

While I'm changing these declarations, I'll make TransferMode an enum class (pasv, epsv, port, lprt, eprt) instead of the int32 constants, and type transferMode()/setTransferMode with it. Every command handler that sets the mode has to be updated, and the switch in openDataSocket uses qualified names with the same default to the EPRT reply. FtpDataConnection::ConnectionState is now scoped, so replaceDataConnection qualifies clientSending and connectionIdle. The path helpers are also moving into PathPolicy in the companion file. That needs no loop work here, but the header changes together.

Tests should run a connection whose control socket is on a loop other than main. They should check that the greeting, command replies, PASV/PORT data sockets, the watchdog and leave all happen on that loop, and that nothing is queued on main. They should also cover destroying a connection or data connection with a deferred call still pending, where the call must not run afterwards. A command processed inside processLines that defers processing again must still run. A peer that ends with no lines pending must still finish the connection. And an empty-file download must still complete on the next turn.